Every cell of the ground mesh is split into the same fixed number of floor parts, however large the ground is. On a very wide ground the total number of parts grows with the cell count times the square of that split, so the floor lookup structure can become far larger than it needs to be. I want wide grounds to use a coarser split per cell, while ordinary grounds keep today's fine split. Floor queries must return the same answers either way, including at part and cell borders and just outside the ground.

Right now `Finish()` walks every cell and, inside it, a `kFloorSplit` by `kFloorSplit` grid of parts. The `bound` lambda gives each part its edges and sends the outer edges of the outer cells to infinity when `edge == 0` on the first cell or `edge == kFloorSplit` on the last cell. `FloorPartOf` maps a point back to a part index using that same compile-time split, clamping the sub-index to `kFloorSplit - 1`. The part count is therefore cells times split squared. With enough cells, the per-part work and storage in `Finish()` stop being worth it.

I'll pick the split per mesh when `Finish()` runs and store it in a new member `mFloorSplit`. If `cells * kFineFloorSplit * kFineFloorSplit` stays within `kMaxFineFloorParts`, it uses the fine split, and otherwise `kCoarseFloorSplit`. Here `cells` is probably the total cell count worked out earlier in `Finish()`, and I still need to confirm that. I could instead enlarge `mCellSize` for wide grounds, but that changes which cell every triangle lands in. A split that varies smoothly with size would also work, but two fixed choices keep behaviour predictable and easy to test. Only the sub-cell resolution changes, so cell assignment and the slack computation stay as they are.

Everything that used `kFloorSplit` has to read `mFloorSplit` so that building and lookup agree. That covers `part` (now `mCellSize / mFloorSplit`), the infinity check in `bound`, the two part loops, and the index arithmetic and clamp in `FloorPartOf`. A mismatch anywhere would silently put points in the wrong part. The header needs the member and the new constants, and `kFloorSplit` probably goes away, so I'll need to check for other users. In `FloorPartOf` the clamp upper bound becomes `split - 1.0f` in float. That keeps points on a cell's far edge, or just outside the ground, inside the last part, so the last-cell edge still reaches to infinity.

The existing test that checks every part of every cell against the plain answer should get a third row. It adds a far-reaching Snow triangle out to 600 so that the ground is wide enough to take the coarse split. The same probes along cell and part lines and just outside the ground must still match the answer taken over all triangles. The two existing rows keep covering the fine split, near the origin and far out where float precision is coarse.